Session writes happen synchronously on the caller's thread. Each one flushes and renames a file, so a burst of changes can stall the browser. Writing should move to a thread of its own, and only the newest pending session should reach disk. Tests that read the session file must still see the written contents.

Today SessionFolder::Write does the whole job inline. It writes beside the session file, flushes to disk, renames it over the old one at 0600, and returns whether that worked. SessionKeeper::WriteNow calls it directly, so the file is complete by the time WriteNow returns. I want the folder to hand the bytes to a LatestContentWriter. Bytes that are superseded before they are written get dropped. Write's return value can then only report a Remove or a failure of the previous write. Remove has to wait for any write under way before deleting the file and lock, otherwise a late rename could bring the file back.

Once writing is asynchronous, every test that opens the session file right after a start or after advancing past kSettleMilliseconds is racing the writer thread. A sleep would be flaky. A Flush that blocks until handed bytes are on disk gives tests a deterministic point to read at. SessionKeeper::Flush forwards to the folder and does nothing when there is no folder. The SessionKeeping fixture's session_path helper flushes before returning the path. In these restore tests I add explicit flushes before reading the kept bytes and before asserting that the running session's file exists.